The copy-on-write test that checks recovery on XFS sets up its own loop-mounted file system, with root and tool checks, image creation, mounting and unmounting all written inline. Other tests need mounted file systems too, including tmpfs, ext4, exFAT, FAT32 and NTFS. Each one should not repeat this setup. The XFS test should get its mount from a shared test helper that handles several file-system kinds. It should skip with a clear reason when root, the tools or FUSE are missing, and it should keep working as it does today.

Today this test defines a local XfsMount struct. Its constructor does several things in order. It returns with a reason if geteuid is not 0. It checks for mkfs.xfs with command -v. It truncates a 1G image inside a TempDir and formats it with reflink=1. It then loop-mounts the image and sets mounted. The destructor unmounts the image, and falls back to a lazy unmount if that fails. The test reads mounted and why to decide whether to skip. That logic is tied to XFS and to this file, so it cannot serve tests for other file systems.

I am moving it into a shared MountedImage in tests/mounted_image.h, which takes an FsKind and a size in megabytes. Here I construct it as MountedImage(FsKind::Xfs, 1024), which keeps the 1G size. The XFS branch still runs mkfs.xfs -q -m reflink=1 and mount -o loop, so the reflink behaviour the test depends on does not change. The helper keeps the same public fields, mounted and why, and it exposes mountPoint. The test body should therefore need no change past the one construction line. I still need to confirm that it uses xfs.mountPoint. The skip messages become more general and, as the XFS one already did, name the Debian package. One example is "mkfs.xfs (xfsprogs) is not installed". The root message names the file system.

Once this is done, the local struct and the <unistd.h> include can go from this file, because geteuid now lives in the helper. The helper also has to cover the FUSE kinds. exFAT needs its own loop device, because exfat-fuse mounts block devices only, and that device has to be detached on teardown. The existing test keeps pinning the same property: the movie's extents are reported by filefrag as shared, and the movie decodes bit-identically.